When a database is opened or attached, anything another user has put beside it where SQLite keeps its journal, log or shared memory goes unchecked. That might be a named pipe, a link, a second name or a folder. A pipe can hang the open for good, and a link can write to some other file. Opening and attaching should refuse such entries with AccessDenied and say what is there. The header comments should state this.

At present Db::open() checks that the path is a regular file and, like attach(), goes through refuseTornReadOnly() before SQLite opens anything. Neither checks what stands at the "-journal", "-wal" or "-shm" names beside the database. The hot-journal look reads path plus "-journal" directly, so a pipe placed there could block even that. I plan to call GuardSqliteSideFiles() and DatabaseSideFileProblem() first, before the torn-write check, in both open() and attach(), and throw AccessDenied with the entry named. Checking up front is better than mapping SQLite's later error, because a pipe would hang before any error comes back. The journal paths should also be resolved through the link's target, since SQLite keeps the journal beside the real file.

In the header, open()'s comment gains the AccessDenied case and attach() now refers to both open() and refuseTornReadOnly(). Tests should place a fifo, a foreign link and a folder beside a database. Each must be refused promptly with AccessDenied naming the entry, while a journal the file owns still rolls back.